Two statistical tests of the layermean program print nothing about the numbers they check unless an assertion fails: the 1/√N noise test and the gridscan comparison of average against best particle. When they pass, there is no way to see how close to the limits they came. Both should always report their measured values, so margins can be tracked across runs.

Today NoiseFallsAsOneOverRootN computes err[0] and err[1] for each seed and only adds them to a SCOPED_TRACE. That text appears only when an expectation fails, so a passing run tells me nothing about how near the ratio is to the band between 2.0·0.75 and 2.0·1.25. GridscanFitsGiveAnAverageCloserThanAnyParticle is the same: avg.residual and best_single reach the output only through the failure message of a failed EXPECT_LT. For tests with random inputs I want to see the margin on every run, because a drift toward a limit means a flaky test before it ever fails.

The simplest fix is to write to std::cout in both places, which means including <iostream>. gtest has RecordProperty, but that only lands in XML output, and plain stdout is easier to read in a terminal or CI log. I keep the SCOPED_TRACE so failures still carry their context. The noise line states which error belongs to N = 4 and which to N = 16, and it is printed before the assertions, so the numbers show even when one of them fails. No assertion changes.